When this IDE has changed nothing in a project and adopts the project name another program gave it, a later merge treats that rename as a local change. If the other program then removes the project, the merge wrongly keeps it. Adopting the other side's name must not count as a local change.

TakeDiskNameAhead takes the other side's name when it is valid and no other project filter holds it. It then calls solution->RenameProject and returns true. The file record's model stays the bytes the other program last wrote, which still carry the old name. So on the next merge the renamed project looks changed on this side. When the other side has removed the project, the merge keeps it instead of letting it go.

My fix: before renaming, I build the project file bytes and compare them with record->model. If they match, this IDE changed nothing. In that case I rebuild the bytes after the rename and store them as the record's model, found again through GetFileRecords().Find(project_file_), so the known version carries the new name too. If this side did change the project, the model is left alone, because then there is a real local change. If building the bytes fails, the model is also left alone. The seed 162002191 sequence (rename taken ahead, then the other side removes the project) should pin this down.